CFileDialog::DoModal calls the Windows common-dialog functions directly. That ties the file-dialog code to the real comdlg32 entry points, so it cannot be built or exercised where those functions are unavailable or have to be replaced, for example in tests. The dialog should reach them through a substitutable layer.

Right now DoModal fills in hwndOwner from the parent window (or nullptr) and hInstance from AfxGetInstanceHandle, then calls ::GetOpenFileNameA or ::GetSaveFileNameA depending on m_bOpenFileDialog. It maps a nonzero result to IDOK and anything else to IDCANCEL. Because the calls are hard-wired to the global Win32 symbols, nothing can step in between the dialog and the system.

I want to route both calls through an afxbind namespace declared in afxbind.h. Each wrapper keeps the exact ::GetOpenFileNameA/::GetSaveFileNameA signature, taking the same m_ofn and returning BOOL, so the selection logic and the IDOK/IDCANCEL mapping stay as they are. I prefer this to adding a virtual hook on CFileDialog, because a shared binding header also serves other classes that call OS APIs. The header and its implementation still need writing, and other direct comdlg32 calls in the project probably need the same treatment. A test should substitute the bindings and check that open versus save selects the right function, that the owner and instance fields are filled in first, and that the result maps correctly.